The result tests keep their own copy of a host-log capture in their helper header, separate from the shared capture under tests/common. That capture also quietly raises the log priority to debug, so which records a test sees depends on a side effect nobody asked for. I want the result tests to use the shared capture, and each test that needs low-priority records to say so itself. The existing checks must keep passing: the JSON conversion warning is still counted exactly once, and the built-in grammar path still logs nothing.

Today the result helper header defines LogRecord and a LogCapture that saves the current apt log priority, sets it to APT_PRIO_DEBUG, installs a handler that collects records under a mutex, and offers Count, CountPrefix and Size. QuietLogs does its own save and restore of the priority around APT_PRIO_ERROR. So there are two classes that manage priority by hand, plus a capture that duplicates the one the shared header probably provides. I want to drop the local capture, include the shared log_capture.h, and keep only a small RAII guard that sets a priority and restores the previous one. That way capture and priority stay independent.

The shared capture probably does not change the priority, so any test that expects debug records must now raise it. The fixture gets a priority guard member declared before m_log. Members are built in declaration order and destroyed in reverse, so the priority is up before capture starts and is restored only after capture ends. BuiltinGrammarAddsNothing gets a local guard for the same reason. QuietLogs holds the guard as a member instead of doing its own priority handling.

The shared capture's query is Find(priority, prefix), which returns a collection. The JSON warning check becomes Find on the "Failed to Convert Message to JSON [" prefix with size 1. The old Size() check has no direct counterpart that I want to rely on, so I loop over every priority from APT_PRIO_EMERGENCY to APT_PRIO_DEBUG and expect Find with an empty prefix to be empty, presumably because an empty prefix matches any message. The tests should pin down both things: exactly one conversion warning, and no record at any priority for the built-in grammar.